Several test files don't match the project's formatter output. The clearest case is an over-long expectation in the note-name index test, where two people share a name, birth year and place. Reformat the tests so running the formatter over the tree leaves them untouched. Any test's meaning or expected values must not change. This keeps later diffs free of layout noise.

The NoteNameIndexGivesDistinctNames test has one EXPECT_EQ whose first argument is too long. It is the index_of call with two "John Smith" persons born 1850 in York. Its current wrapping puts that call on the same line as EXPECT_EQ, and the line runs past the column limit the other assertions respect. The formatter would rather break straight after the opening parenthesis. It then indents both the call and the expected Index by the continuation offset. I'm taking that layout as-is instead of hand-wrapping inside the argument list. Anything else would just be undone by the next formatter run.

The expected names stay exactly as they are: "John Smith (1850, York)" and "John Smith (1850, York) 2". The neighbouring assertions already fit and stay put. Other test files need the same pass. That covers split string literals, realigned trailing comments, include ordering, and rewrapped EXPECT_EQ arguments. None of this touches behaviour, so no new test is needed. The check is that the suite still passes and the formatter reports no further edits.